Recursive walks over server folders (compare, and probably others) only stop a link loop by counting levels. A folder that holds itself through a link is listed again and again until the depth limit trips, and the refusal only goes to the error log. The walk should refuse a folder it has already entered, even when its sub-folders are listed on the transfer connections.

Today each CompareItemsAction carries an int depth. Before it queues a child, beyondDepthLimit compares depth + 1 with kLoopDepthLimit and logs "Not entered, … levels below the start folder" on the error channel. The depth travels into the lambda given to the transfer pool. So a looping link is only caught after it has been walked many levels deep, and the walk has no idea which folders it has already seen. I want a walk object shared by every action in one recursive walk. It holds the start folder and refuses to enter a folder whose listed identity (RemoteItem::unique) it has met before, or it refuses with whatever other rule it keeps. Its enter call returns a refusal text, and mayEnter hands that text to the host's reportFailure so the user sees it on the pane.

ListingAction is the natural owner, because every recursive action derives from it. startWalk seeds the walk with the selected item's identity. walk() lazily creates one for an action queued on its own, with no known identity. insertInWalk passes the walk on to children queued locally. Children built on the transfer pool are constructed inside a lambda, so they cannot be reached there, and they need joinWalk(sharedWalk()) instead. The depth parameter goes away from CompareItemsAction, and search and the other walkers probably need the same treatment. A test should check that a self-containing link folder is refused on its second entry with a reported failure, both locally and through the pool. It should also check that sibling folders with distinct identities are still entered.